A rescue of damaged clinic records, a restore from backup, and the opening of a patient record or visit are not recorded in the audit trail. An administrator therefore cannot see who rescued or restored the records, or who looked at a patient. Each of these events should add an entry to the trail. The trail should continue from today's file rather than be replaced by the backup's. The tests that expect byte-identical files have to be updated to match.

At the moment the rescue test compares DamagedClinic::rowsOf("clinic_db.mdb") with clinic.readable() directly. Once the rescue writes its own audit entry, the rescued audit_trail table holds one extra row at the end. So I take the rows, check that the audit_trail rows are not empty and that the last one contains "|rescue|", drop that row, and then compare the rest with the readable rows. That keeps the test strict about the rescued data while still confirming that the rescue entry appears last.

The backup at the end of the test has a similar problem. It currently compares tuesday.rbk against the database bytes read after the backup click. If the backup also enters itself in the live trail, the live file changes after the copy is taken. So I read the bytes into backedUp before clicking and compare the backup file against those. The other backup tests need the same change.

The restore tests also change. They should compare records with the audit trail left out, using recordsIn. They should also check that the restored trail continues past the backup's own trail, with a backup entry naming monday.rbk and a final restore entry that names the same file.